When `spindrel live --record` streams a session into its partial file and another process changes that file mid-session (cutting it, appending to it, replacing it or removing it), the record is currently moved into place as though nothing happened. The published record can then be truncated or hold bytes the session never wrote, and the user gets no sign of it. Such a record should not be published. The partial file should be left exactly as it is, and the run should end with exit code 1. Standard error should carry a single line that names the partial file and says what changed, so the user can inspect it.

At present, `startStream` opens the partial file with O_TRUNC and no O_APPEND, keeps the descriptor, and never checks the file again. When it is published, whatever sits at the partial name gets renamed over the target. A cut, an append, a replacement or a removal by another process all pass unnoticed. Without O_APPEND a cut file would also refill from the old offset, leaving a hole. That would mask the cut as the right size, so the check could not catch it.

I'll open the file with O_APPEND, then fstat it right away and store its st_dev and st_ino on Staged. I'll also mark it `streamed` and keep a running count of `written` bytes, added to in `stage` and `append`. Before publishing, a `checkStreamed` step stats the temporary path. If the device, inode or size differ, it sets `keep` so the file is never removed, since it may belong to someone else, and fails with an environment error. A missing file or a different inode gets a "replaced or removed by another process" message. A size mismatch gets "was changed by another process (N bytes where M were written); kept as it is". Comparing identity and size is enough without hashing the content. It does miss a same-length rewrite in place, which I accept here. If the fstat fails right after open, the descriptor has to be closed before the error is reported. Where the check runs relative to the other publish steps, and how the live command turns the failure into exit code 1, still needs a look.

The OutputFolder tests should cover cut, added-to, replaced and removed cases with exact messages and what is left at the partial name. The live test should run the real command with 600 pointer frames and wait until the partial holds at least four lines. It should then truncate it from the shell, expect exit status 1 and no `cut.jsonl`, find exactly one `.cut.jsonl.spindrel-` file kept, and check a single-line stderr beginning with the target, "not published:", and that path.